Loading the library tree file at start-up has no guard against what sits under its name. A FIFO there stalls start-up, a device such as /dev/zero feeds the reader without end, and a huge file is read in whole. The tree file should be read only when it is a regular file of sane size. Otherwise it should be treated as unreadable.

Today this file only turns bytes into a tree with ParseTreeText and a tree back into text with FormatTreeText. Whoever loads the tree file opens and reads it on its own, probably through the generic whole-file read. That read follows whatever the name points to. I want one entry point here that reads and parses the file and returns false when the file cannot be read. It should build on the posixfile helper that keeps only regular files and caps the size, rather than each caller repeating the checks. The cap goes in the header as a constant. At 16 MiB it is far beyond any real tree. On failure *load stays untouched, so the caller keeps its defaults or an empty tree.

Callers that read the tree file themselves still need a look and should switch to the new function. Tests should cover these cases:
- A missing file, a folder, a FIFO and an oversized file each return false and leave *load as it was.
- A normal file parses exactly as ParseTreeText does on the same bytes.